The image window's scroll bars run on a fixed 0..100 scale. Their thumb size has nothing to do with how much of the picture is visible, and they stay on screen even when the whole picture fits. Bars should count image pixels and show only when an axis overflows. Dragging a thumb should put the view exactly there. A wheel zoom should keep the image point under the pointer in place.

Today the header exposes only ApplyScroll, which takes a 0..100 position, ScrollBarPosition, which maps the origin back to 0..100, and a click zoom that re-centres on the clicked point. None of these suits a bar measured in pixels. I need three things here. The first is the origin's upper bound along an axis: the picture size less the visible extent, floored at 0. The bar uses that as its range, with the visible extent as its page. The second is a direct setter for a dragged thumb or turned wheel, which clamps through the existing axis clamping. The third is a wheel zoom that keeps the image point under (wx, wy) in place. I can't reuse the click zoom for that, because it moves the point to the centre.

The wheel zoom raises a negative origin to 0 but leaves the far edges for the next paint to clamp, as the click zoom does. It also sets the refresh flag the way other zoom changes do. Tests should pin down these cases. The limits should come out as 0 when the picture fits, both at low zoom and at 8 %. ScrollTo should clamp values that are too large or too small. A zoom in then out should return to the same origin, with the point under the pointer held. Zooming out near the top-left should stay at 0, and at the minimum zoom the call should return false. The window code then has to stop using the 0..100 range and hide a bar whose limit is 0.